When the program starts, it restores the main window's stored position and size from the settings file exactly as written, even when the screen cannot show them. A window saved on a monitor that has since been disconnected opens off every screen. A stored size larger than the current screen opens oversized. A window saved partly past a screen edge opens with part of it cut off. Restored windows should always appear wholly on a screen. If the stored place is on no screen, the window should open where the window system puts new windows and keep its stored size. If it is larger than the screen, it should be shrunk to fit. If it is partly off, it should be moved fully onto the screen.

Today the restore path reads Top, Left, Height and Width from the settings and applies them to form1 before showing it, with no check against any screen. I want the correction to happen before the window is shown, not afterwards in reaction to a move or resize. Fixing it after show would flash the window in the wrong place, and by then the window system may already have placed or clamped it on its own. So the constraint is applied to the stored rectangle first. There are three separate cases. If the rectangle intersects no screen's available area, I drop the position and keep only the size, so the window manager picks the spot. If it is larger than the available geometry, I clamp the size. If it is partly outside, I shift it inward until it lies fully within the available area. The size clamp has to come before the shift, or the shift has no valid answer.

One edge case is the existing two-window test. It places search at 300 plus a 520 width, which probably runs past a small test screen and would now be moved. I change that to 250 so the test keeps checking a plain round trip and not the new clamping. The search window probably needs the same treatment and still needs a look. I also need to confirm whether the stored values describe the frame or the client area, because clamping should compare the frame against the available area.

The test writes raw settings bytes for each case and starts a fresh ProgramRun. Before showing, it checks that form1 is no larger than the primary screen's available size, which confirms the correction happens early. After ShowAndSettle it compares frameGeometry exactly against the expected rectangle. For "off every screen" that is DefaultFrame's top-left with size 400x300. For the oversized case it is the full available rectangle. For the case partly off to the left it is the rectangle with its left edge moved to available.left(), keeping y at 50 and the 400x300 size.